The file layer that maps game paths to host paths builds every path in heap strings. Opening, renaming and removing a file all allocate, even when the spelling matches exactly. The data tool saves its snapshots from inside the game loop, so these allocations land inside frames. I want these three operations to work without heap memory, with behaviour otherwise unchanged: case-insensitive folder matching, the written name kept as given, and "." and ".." handled as before. A path too long for the host should be refused cleanly, with no partial effects, such as a rename that moves the file somewhere unexpected.

Right now `resolveExisting` maps the path with `mapPath`, which turns a '\\' into '/' unless it is a CP932 trail byte. It returns the result if it exists as spelled. Otherwise it walks it segment by segment, building `done` and `exact` as `std::string`. When a segment is missing it scans the folder with `opendir`/`readdir` and takes the smallest name that `sameNameIgnoringCase` accepts. `openFile` for reading, `removeFile` and `renameFile` all go through it. The write side of `openFile` and the target of `renameFile` each repeat the same inline logic: resolve the parent folder, then append the name as given. Every step allocates: `substr`, concatenation, `match = entry->d_name`. The data tool writes snapshots from the game loop, so each save allocates mid-frame.

I'll keep the public interface as it is and move the work onto fixed buffers: a small struct wrapping a char array of 4096 bytes, copied by value. A mapping helper fills it and fails when the input doesn't fit, rather than truncating. A resolving helper does the segment walk in place and tracks the resolved length, using an append function that refuses to overflow. A write-path helper replaces the two duplicated inline blocks. It splits at the last '/', resolves the folder, and appends the final segment. `resolveExisting`, `openFile`, `removeFile` and `renameFile` then become thin wrappers, and only `resolveExisting` builds a `std::string`, because that is what it returns. `mapPath` stays as it is for other callers. I prefer this to reserving capacity in the existing strings. Reserving would still allocate once per call, and the many temporaries would need careful rewriting anyway.

The semantics must match exactly. A leading '/' is kept. Empty and "." segments are skipped. ".." is appended as is without checking whether it exists. A trailing separator is kept only when more input follows, so "user\\data\\" resolves to "User/Data/". A case-insensitive match replaces the segment after the folder is cut back to its previous length. The segment name goes into a local buffer of the same maximum size so it can be compared NUL-terminated, and the match buffer is sized from `dirent::d_name`. In the write helper, a folder that cannot be resolved falls back to the mapped path unchanged, as before, and a slash at position 0 means there is no folder to resolve. Appending the name to a resolved folder can overflow, and that has to report failure.

Overlong input is the real behaviour change. Today a 5000-byte name is handed to `fopen` or `rename`, and the host rejects it. Now the mapping fails first, so `openFile` returns null for both read and write, and `resolveExisting` returns empty. `renameFile` returns -1 before touching anything, because both the source and the target path must be built before `std::rename` is called. `removeFile` likewise returns -1.

One caveat: when a segment differs in case, `opendir` still runs, and the C library probably allocates its directory handle there. Only that fallback is affected. An exact spelling costs just `stat` calls. Relatedly, the window title is being made allocation-free in the same effort, by reserving string room once and converting into a fixed buffer.

Tests should cover nested folders in other cases ("user\\DATA\\vd2023vu0.BIN" giving "User/Data/Vd2023vU0.bin"), a path with "." and ".." kept as ".." in the output, a trailing separator, and a missing middle folder returning empty. They should check that a write followed by a rename across case-mismatched folders lands in the existing "User/Data". For an overlong path, each entry point should refuse it, and a failed rename should leave the source file in place.